The full-screen test where leaving a tab ends its page's full screen fails or turns fragile whenever the view already has script calls recorded before the step. It should check that leaving makes exactly one new request to exit full screen, whatever came earlier.

Right now the test reads every ExecuteScript call recorded for the current view and requires exactly one. Then it checks that the first entry starts with "ExecuteScript", which tells us almost nothing. The setup only opens tabs while g_tabs.size() is below 3 and then selects tab 1. So across the different ways of leaving, the same view is probably reused, and its record keeps calls from earlier rounds, from loading, or from entering full screen. Once one such call exists, the exact count of 1 breaks, even though the code under test is fine.

I'll take the count from Calls(view, L"ExecuteScript") before PageFullScreen runs. After Settle I'll expect exactly one more than that, so I pin down "one request to leave" rather than an absolute total. I'm dropping the prefix check since it added nothing. I'm keeping the note that a failed engine refuses the call but the call was still made. If entering full screen itself runs a script, this baseline would be off, so I need to check that PageFullScreen doesn't record an ExecuteScript call.